When the user prints a card to the PDF printer, the save location is still chosen through the toolkit's generic file dialog as a stopgap. The PDF printer's own save dialog ("doPDF ...") should be used instead. "Tessa /printok <path>" also fills in that dialog, so the two need to behave the same way.

Today CTessaView::PrintCard builds a `write` callback around WritePdf and takes the printer's outputFileName as the suggested path. If a test has installed a PdfSaveRunner through PdfSaveHook, it calls that. Otherwise it falls back to a local AskPdfPathAndWrite. That fallback loops on QFileDialog::getSaveFileName filtered to PDF, returns empty on cancel, and asks again whenever `write` returns false. I want to replace that fallback with the real PDF save dialog, kept in its own unit and exposed as RunPdfSaveDialog with the same signature, so PrintCard keeps its contract: a non-empty returned path means the file was printed.

The new dialog must keep the same loop semantics: cancelling returns empty, and a failed write leaves the dialog open to ask again. The view's private WaitCursor class should move to a shared CWaitCursor header, which the dialog will probably use too. With the file dialog gone, QFileDialog and QApplication are no longer needed here. I'm updating the header comment so it names the dialog and its "/printok" role. Tests still go through SetPdfSaveRunner. They should cover a cancel, a write that fails and is then retried, and a write that succeeds and returns its path.